Some lines in the explorer pane's bank-opening code run well past the column limit the rest of the project keeps to, and the same is true of lines elsewhere. Wrap them to the project's line width so the sources read consistently and stay clean under the formatter. Behaviour must not change.

In `ExplorerPane::open`, the checks on `bank.status` each put the condition and the `messages.show(...)` call on one very long line. One shows `fixed_texts::kWrongBankFormat` for `NoMark`, the other shows `texts(text_id::kWrongFormat)` for `WrongSizes`. The other sources being brought to the same width have similar overlong lines: two signatures in the device transfer code, long `EXPECT_EQ` calls in the tests, and single-statement loops. This is purely a layout pass. I break each of these two `if` lines after the condition and indent the call beneath it, with no braces.

I keep the two checks as separate `if`s. I don't merge them into one branch or turn them into a switch, because that would be a logic edit hidden inside a formatting change. The early return on `!bank.ok()` stays as it is. No test is needed beyond the existing suite still passing. The tests that depend on the exact message texts for a bad bank mark or bad sizes should keep passing unchanged, since nothing is reordered.